When the input is silent, the engine still runs the full per-sample amplifier path for every chunk, even after the amplifier and its alignment lines hold nothing but zeros. This wastes CPU during silence. Silent stretches should cost little, and the output must stay bit-identical to the general computation.

Right now the amplifier only knows a per-instance `quiet` flag: silence in gives silence out for that chunk. It has nothing the engine can ask to learn whether the whole section's output will be silent for a chunk of n samples. That answer also depends on the alignment lines, which may still be delivering earlier non-zero samples. Also, `stepWeights` recomputes and renormalises the weights every sample, even once the crossfade has finished. I want a query, `silentOutput(n)`. It is true when the section is idle. Otherwise it needs every running instance to have given at least n plus its fuller alignment line's `filled` of silent samples. Tracking a saturating `silentRun` counter per instance answers that cheaply. I also want `skipSilentChunk(n)`, which moves the lines on by zeros instead of calling `mix`.

I prefer counting silent samples over scanning the buffers. It is exact, and it matches how the engine will count its own front zeros against the dry lines. `stepWeights` gets an early return, but only when `weights[selected]` is exactly 1 and a `weightsSettled` flag confirms every other weight is exactly 0. That keeps the fast path identical to the slow one. `startAt` must clear that flag, and `clearInstance` must reset `silentRun`. Tests should check that output with the shortcut matches the general loop bit for bit. They should cover the tail of a crossfade and the case where the lines still hold data after the input goes quiet.